The dial-type window knows every value field through one fixed enum, plus a hard-coded list and label switch in the window itself. Adding or changing a dial family's value therefore means editing the window. Each family should describe its own value fields, labels and limits, and the window should simply show whatever the families provide.

Right now the header keys `fields_` and `labels_` by the `DialValue` enum, and `valueField(DialValue)` looks an edit up with `fields_.at(v)`. The source file walks a constant `kAllValues` array and maps each enum value to a label through a switch. The ring family already reports its fields as a vector of `DialValue`, so the window is a second place that must know every family's values. I'm moving each field into a `DialValueField` record that the family owns. The record carries its name, member, labels and exit and close limits. The window then keys both maps by `const DialValueField*` and iterates `allDialValueFields()`.

Tests can't name a family's static record. So `valueField` takes the record's `name` as a `std::string_view` and searches linearly, which is fine for about ten entries. It returns nullptr for an unknown name instead of throwing as `at` did.

Tests should look fields up as `"wallDeclination"` and `"planeInclination"` and check their visibility per kind. They should also check that a declination field relabels as the gnomon's when `gnomonLabel` is set and the design has `kCapGnomonDeclination`.